The restart-policy test file does not match the project's formatter settings, so a format check flags it and anyone who runs the formatter gets unrelated churn in their edits. Bring the file in line with the configured style without changing what any test checks. The goal is to keep formatting checks clean and reviews focused on real changes.

The file is a gtest suite for ServiceRestarts and SetRestart, and its layout does not match what the formatter produces. The header under test, compose/restart.h, sits in the same include block as compose/testutil.h, below gtest. The configured style probably treats a test file's own header as its main include, so it goes first in a block of its own, followed by gtest and then the other project header. The expected map in the ServiceRestarts test is wrapped across two lines by hand. The formatter aligns the entries into columns across those lines, which pads short entries such as {"a", "no"} and {"e", ""} with spaces. The SetRestart call whose string argument nearly fills the line also needs rewrapping: the call breaks after the assignment's equals sign, and its arguments are aligned on a continuation line.

I am not hand-picking a different style, because the point is that a format run produces no changes. None of this touches behaviour. The string literals, the expected values and the assertions all stay exactly the same, so every test keeps checking what it checks now. No new test is needed. The checks that matter are that the suite still passes and that running the formatter over the file again leaves it unchanged.